A new 6809 image can boot only the file that begins at track 1 sector 1. A program built on a host, turned into a FLEX binary from S-records and imported after another file, will not start from the boot sector. I want to point the boot sector at a chosen file. When the loader could not read that file, or the image has no boot loader, the request should be refused with a clear reason and the image left untouched. Linking a file with no transfer address should warn that the loader will load it and return to the monitor.

The boot loader tests build a new image inside `imageWithFile`. They create a blank image with `CreateBlankImage`, check that it completed, and copy the stream into a byte vector. `LoadsTheFirstFileAndStartsIt` then checks memory below 0xA000 byte by byte: every expected byte must be there and everything else must be zero. Both pieces are written inline. The new scenario needs each of them again with different format parameters, so I am moving them into two helpers. `blankImage` takes the format parameters, and `expectLoaded` takes the boot outcome and the binary. The existing test keeps the same checks.

The need comes from the loader. It reads the chain that starts at the track and sector stored in the boot sector, which points at 1/1 after creation. A program imported second does not start there. The engine function I am testing is `linkBootFile`. It writes the file's start link into the boot sector at `BootStartTrackOffset` and `BootStartSectorOffset`, and returns a status plus warnings. I am testing it against the 6809 CPU and floppy controller models rather than only checking bytes, because the real question is whether the model loader loads and starts the program.

The test follows the whole path a cross-developed program takes. `makeBinary(0x0400, 0x0400)` supplies the expected memory. That memory goes into a `MemoryImage` with the transfer as its start address. `writeSRecords` writes it out and `readRecords` reads it back, which shows the S-record round trip keeps both the data and the start address. `flexBinary` then makes the file bytes. Each case starts from a fresh 35-track 6809 image and imports 600 bytes as FIRST.TXT, which takes three sectors at 252 data bytes each. It then imports the program as FLEX.SYS, so the program should start at 1/4. I assert that start link explicitly in the success case so the test cannot pass by accident at 1/1.

There are four cases. Linking FLEX.SYS on a single-sided image with a boot sector succeeds with no warnings. The image must then boot, reach the transfer address, and pass `expectLoaded`. Linking FIRST.TXT succeeds with one warning that it has no transfer record, and I only check the written link bytes for it. On a double-sided image the link is refused: the file's start, which the message gives as sector 001-019, lies on the second side, and the loader reads only sectors 1-18 of a track. With no boot sector the link is refused because the sector is all zeros. For both refusals I compare the whole byte vector with a copy taken before the call, to pin down that nothing was changed. The message texts must match exactly.

I also boot once before linking in every case and expect the transfer not to be reached. This shows the link is what makes the difference and not some accident of the layout. The boot helper runs with the same arguments as in the existing tests: entry 0xE014, 0xC100, and the binary's transfer address.

The imports go through `ImportSession` in binary mode over an in-memory `DiskImage`. I use `Answers` set to `Unexpected`, so any prompt fails the test. I read the entries back with `readListing` to get each file's real start link rather than computing it. For this I need the includes for BootLink, Directory, HexRecords and the test Answers support. The engine side, the record parsing and writing, and the command-line wiring for importing from S-records or Intel HEX still need a look against these expectations.